In the ROM packages settings page, the file list uses fixed column widths. Long addresses, large sizes and wide "ROM x" values get cut off, and the list can need sideways scrolling. Every cell and heading should fit in any language font.

Right now the file list hard-codes widths of 140, 55 and 75 for the first three columns, whatever the font or heading text. I want to size the address, size and "ROM x" columns from the font, using the widest text each one can hold. The file-name column then stretches into whatever room is left. I'm choosing a fixed worst case over per-content resizing, probably so the columns don't jump between packages. That only works if the worst case is really bounded. Addresses stop at six hex digits plus "h", because rows beyond 256 kB get no address. The size comes from a file length held at 2^31 - 1, so it shows at most seven digits.

So a unit test on RomFileRows should pin both bounds. A file of 0x7FFFFFFF bytes must show "2097152" kB, which rounds up rather than giving 2097151. It must start at "000000h", and the row after it must have an empty address. If any of that changes, the width assumptions break. A GUI test with sparse files should separately check that every cell and heading fits and that there is no horizontal scrolling.